Copying a document out of a driver-owned record (as the find-one path does) goes through a helper that makes a heap copy with libbson's own copy routine. That likely costs more than one allocation per result, and the helper is needed because the owning wrapper can't be built from a borrowed document directly. I want copying a document to take a single allocation. Moving the wrapper should stay cheap and never copy bytes. Building an owned copy should be just constructing the wrapper from the borrowed document.

Today OwnedBson holds a bson_t pointer it frees with bson_destroy, and its constructor adopts a pointer the caller must have allocated. CopyBson wraps bson_copy, which allocates a bson_t on the heap and, for documents past its inline capacity, probably a separate data buffer. Move assignment swaps the pointers, so the previously held document lives on in the moved-from object until that object is destroyed. What callers need is only a stable, readable copy of the bytes, so paying for libbson's growable heap document is more than the job requires.

I want the wrapper to own one heap byte array of exactly doc->len bytes and keep a bson_t member set up with bson_init_static over that array. get() returns the view when bytes are held and nullptr otherwise. Since a static bson_t owns nothing, no bson_destroy is needed, and the unique_ptr frees the buffer. Because the view points at the buffer rather than at the wrapper, moving can hand over the unique_ptr. The one catch is that the view lives inside the object, so after every move I have to re-run bson_init_static on the destination. The source then reports nullptr through its now-empty bytes_, even though its stale view_ still points at memory it no longer owns. Move assignment now frees the old buffer at once instead of swapping it away. The constructor takes a const bson_t* and replaces CopyBson, so FindOneBson changes to construct OwnedBson(record). Any other callers of CopyBson still need checking. std::make_unique_for_overwrite needs C++20, so the build's language level needs a look, and the source file needs cstring for memcpy.

Tests should cover these cases. A copy compares equal to the source and stays readable after the source is destroyed. A default-constructed wrapper returns nullptr. After a move or move-assignment, the destination reads the same bytes and the source returns nullptr.